When an Office document cannot be analyzed, the user needs a clear message naming the document family (Word, Excel, Publisher, OpenOffice, PowerPoint). The message must say whether the application could not start or the document could not be opened. A start failure should say that LibreOffice has to be installed, not the Office program, because conversion of unsupported formats depends on it.

This file maps an OfficeFamily and an upper-case extension to an IOfficeExtractor and returns nullptr when no extractor fits. It has no shared wording for failures, so callers probably build their own strings. I want one place that turns a family into a display name and two messages built from it. The start message is "Cannot start %1 application!" followed by a CRLF and the LibreOffice requirement. The open message is "Cannot open %1 document!". Our own readers parse the documents, and LibreOffice only converts the formats they do not take, so naming it is the accurate hint.

The switch over OfficeFamily covers every enumerator and returns an empty QString after it, for any value outside the enum. In that case the messages would read with a blank name. Callers still need a look so they use these helpers instead of inline text. That includes paths that go through BatchContext::reportError or the new failSilently. A test should pin the exact strings for each family, including the CRLF.